When a run with a results folder requested stops on a run-time error, the program can leave a half-written results folder behind, and the error message mentions only the kept report, not the folder. A results folder should only appear when the run ends in order. When it does not, the message should say plainly that the named folder was not made.

Today `runProgram` opens the results sink inside the inner try, as a const `unique_ptr` scoped to that block. The outer catch for `text::RunTimeError` cannot see it, so the error line carries only `keptReportNote(reportName)`. Nothing marks a normal finish to the sink, and nothing cleans up when the run fails. I will hoist `results` above the inner try and open it at the top of the outer try. I will then put a scoped guard, built from `unfinishedFolder()` and `folderName()`, next to it. After the inner try, including when an `OrderlyStop` ends it, I will call `runEnded()` before the termination message. Probably the sink writes into an unfinished folder, `runEnded()` completes it, and the guard removes it if that never happens.

In the catch, `openResults` itself may throw, so `results` can still be null and needs a check. A sink with an empty `folderName()` means no folder was asked for, so no note is added. The sink needs `unfinishedFolder`, `folderName` and `runEnded`, and the guard class needs writing. The interrupt path in this function still needs a look. Tests should check that a mid-run error leaves no folder and the message names it, a normal run leaves the folder, and a failed open or no directory adds no note.